The command-line tool has `play` and `cat` subcommands, but both do nothing and just exit with status 2. I want `play` to run a scenario in the terminal. It should read player input from stdin and print what the game outputs. It should also be able to use a library, replay a saved game (`--replay`) and write the session's command log (`--save-log`). For scripted runs it needs a machine-readable mode (`--events`) and a way to turn off the real-time clock (`--no-clock`). `cat` should print a scenario file as readable UTF-8 text. Without these, scenarios can't be played or inspected outside the window, and nothing can be tested end to end.

Right now `play` and `cat` are placeholders that return 2 for any arguments. The engine side is filling in. It has a real run cycle, a variable table and monitor views, and it exposes `inventoryView`, `characteristicsView` and `monitorView`. So there is finally something to drive from a terminal. The game layer gives me `Game` with `begin`, `talk`, `tick`, `replay` and `commandLog`. There are also helpers to read a scenario file, read a saved game and write one. What is missing is a host that puts engine output on stdout, plus the loop that feeds it stdin.

For output I'll add a small `EngineHost` implementation with two modes. The plain mode prints a transcript: output lines are converted from CP1251 to UTF-8, and messages go in square brackets. The `--events` mode writes one JSON object per line (clear, out, message, error). A test harness can then match events exactly and not have to parse prose. Text in the JSON is converted to UTF-8 first and then escaped. Quote, backslash and the usual whitespace escapes get their short forms. Other control bytes and 0x7F become `\u00XX`, so any byte the scenario emits still gives a valid line. I only override the output methods. `viewsChanged` and `focusInput` probably have no-op defaults in `EngineHost`, but that still needs a look. After stdin ends, events mode dumps the three views as JSON arrays, which lets a test check the final state.

The window has a one-second timer. I don't want a background thread touching `Game` while input is being processed. So I record the start time and, before each input line and once more at EOF, run `tick` once for every whole second that has passed and hasn't been ticked yet. That keeps time-driven scenarios roughly honest when played by hand. `--no-clock` turns this off, so piped runs are deterministic.

The engine throws `IndexError` when the program counter runs out of the program. One bad jump shouldn't end the session, so every `begin`, `replay` and `talk` call is wrapped. The error is reported (as an error event, or its text in brackets) and the loop goes on. Stdout is flushed after every action so a driving process sees output right away. Input lines have a trailing CR stripped and are converted from UTF-8 to CP1251 before `talk`.

There are a few edge cases. If `--library` isn't given, I fall back to `marvo.lib` in the current directory if it exists. If there is no library, or it can't be read, I warn on stderr and play without one rather than failing. For `--replay`, an unreadable save is shown as a message and the already-started game is left alone, the way Load game reads the file first. A readable save restarts the game with `begin` and then replays the saved commands. I pass "tmp.scn" to `begin` as its name argument, the same in both places. Argument parsing rejects unknown `--` options, a missing option value, or a second positional. Those exit 2 with a usage line, and an unreadable scenario exits 1. A failed `--save-log` write also exits 1, after play has finished. `cat` takes exactly one path and prints each line converted to UTF-8.

Tests should pin down the following. `cat` round-trips a CP1251 scenario to UTF-8. `play --no-clock --events` on a small scenario with fixed stdin gives exact JSON lines, including escaped control characters and the closing inventory, characteristics and monitor arrays. A jump past the program end produces the index error event and the session continues. `--save-log` followed by `--replay` reproduces the same state. Bad arguments give exit 2.